The data module (TModDB) is tangled with the location workflow. It includes the location host, opener, loader and reopen headers, and it forwards to them through openLocationsList, loadCurrentLocation and reopenCurrentQuoteFile. The data layer should stop depending on location logic. Callers should drive location loading themselves, and the file-load tests need to follow.

Today TModDB offers thin wrappers for the location work. openLocationsList calls LocationListOpener::open(*this), and loadCurrentLocation builds a LocationLoader on itself and a host, then runs it. closeDatabase takes a LocationHost pointer only so it can post the grid's pending edit. Because of this the data module has to know about the whole locations layer, and that layer in turn depends on the data module. I want to break that cycle by moving the location classes into their own locations/ area and making TModDB ignorant of them.

I have two options. I could keep the wrappers behind forward declarations, or I could remove them. I remove them. Callers construct LocationLoader(*db, host).run() directly, and closeDatabase takes an optional std::function for the pending edit instead of a host. When no function is passed, that step is skipped, just as a null host was before, and errors are still ignored. In this test file, the include moves to locations/LocationLoader.h. The removed-file test passes a lambda that calls host.postPendingEdit. The nested-load test runs the loader directly inside onSelection. The tests should still confirm that a load requested during a selection runs afterwards, and that removing a file after it was first opened is reported.